Printing a long list, especially a range of several months with several copies, holds too much in memory, and a failed run can leave state behind for the next one. The printed pages now wait on disk, and a range's month selections are kept for the walks that follow. This part of printing needs to fit that model. It should not read back the whole document just to decide on a page break, each copy needs to know whether it is the last one, and an abandoned run must drop everything it kept.

Today `Commencer_Copie` decides whether a new copy starts on a new sheet by calling `DocumentEnCours().vide()`. That used to be a cheap reference to the in-memory document. Now `DocumentEnCours()` returns the whole document read back from `PagesImprimees`, so calling it at the start of every copy would pull every printed page off disk for a yes/no answer. The printer offers `DocumentVide()`, which asks the page store directly, and I use that. The group layout destructor makes the same switch.

`Imprimer_Copies` loops from 1 to `NbCopies()` and calls `Imprimer_Copie` directly. The kept month selections, `Selections_Mois`, only need to live until the last walk. So before each iteration I set `Etat.derniereCopie` to whether this copy is the last, and the walk can probably let go of each month's selection once it is done with it. I also pass the per-copy action in as a `std::function` instead of hard-wiring `Imprimer_Copie`. `Imprimer_Liste` passes a lambda that calls `Imprimer_Copie`, and another caller can probably reuse the same loop and last-copy marking with its own action. The header declaration changes to match, and `derniereCopie` has to exist on the run state. If there are no copies, the loop never runs and the flag is left as it was.

`Abandonner_Impression` now clears `Selections_Mois` first. A failed run should not hand its cached selections to the next run, and clearing a vector does not throw, so the function stays noexcept. Tests should check that only the final copy sees `derniereCopie` true, including when there is a single copy. They should check that a second copy still starts on a new page while the first does not. They should also check that after an abandon no selections remain.